The full-scan count benchmark packs a long SQL call onto a line that runs past the project's column limit and does not match how the formatter lays out chained calls. It should be reformatted to the house style so formatting checks pass and the file reads consistently.

Right now BM_CountRecordsFullScan passes a single nested expression to benchmark::DoNotOptimize. That expression is connection.Db().execAndGet(...) with the NOT INDEXED count query, followed by .getInt64(). It is squeezed onto two lines with a continuation indent, and the second line runs too long. The same reformatting is probably under way in other files, like the one-line SchemaVersion body that is being split into a block. That makes me think the formatter settings changed, or that it is being run across the tree.

The change is layout only. I break the chain so each member call sits on its own line beneath DoNotOptimize, which is how the formatter wraps it. I do not pull the query into a variable, because that would change the benchmark body beyond what formatting needs. The SQL text, the Unit(benchmark::kMillisecond) registration and the behaviour all stay the same. No test is needed beyond confirming the benchmark still builds and that a format check reports no diff.